When a Windows program adds a printer through the spooler's AddPrinter, the printer exists only in the spooler's registry record. Nothing appears on the host's CUPS side, so jobs printed to that printer cannot reach a real host queue. Adding a printer should also create a matching CUPS queue on the host. The queue should use the installed driver's PPD and hand jobs to the zerurud backend for this prefix. If no CUPS server is running, AddPrinter should still succeed exactly as it does now, because the suite reads only the printer's record.

At present, AddPrinter runs a spooler transaction through ChangeSpooler. It refuses duplicates, unknown ports and unknown drivers, then writes the printer record. The driver check, DriverInstalled, walks the version subkeys under the environment's Drivers key and returns true as soon as one of them has a key for the driver. It learns nothing else about the driver. The only effect of AddPrinter is the hive record, so the host never hears about the new printer.

To build a CUPS queue I need the driver's PPD, and that is the driver's "Data File" value. I will not do a second hive read after the transaction. Instead I will turn the existence check into InstalledDriver, which also returns the data file as a Windows path. The path is kDriverDirectory, then the version folder, then the file name. The folder is the version key name with a leading "Version-" stripped; I compare that prefix case-insensitively with SameText and Copy. If the key has no such prefix, the name is used as it is. A driver key with no "Data File" value still counts as installed, and the name is then empty. I would rather keep AddPrinter's error behaviour unchanged than start rejecting such drivers. This way the lookup stays inside the same locked change, and ERROR_UNKNOWN_PRINTER_DRIVER keeps its meaning.

After the transaction succeeds, AddHostQueue maps the Windows path to a host path with HostPathFromWindows and returns quietly if that fails. It replaces blanks in the printer name with "_", because CUPS queue names cannot contain spaces. It then calls cups::AddQueue with the device URI "zerurud:" followed by PrefixRoot(). The queue is created outside ChangeSpooler on purpose. A slow or missing CUPS server must not hold the spooler lock, and it must not be able to fail the Windows call. For the same reason, the outcome of AddQueue is ignored. I then call SetLastError(ERROR_SUCCESS) before returning the handle, because the CUPS work may leave a stale error behind for callers who check GetLastError. Whether cups::AddQueue copes with a server that is not there, and what it does with a queue that already exists, still needs a look.

This needs the new includes for algorithm, filesystem, the CUPS queue module, hostpath and prefix. Those modules must provide AddQueue, HostPathFromWindows and PrefixRoot with the signatures I use. Names with other characters that CUPS rejects are not handled here.

Tests should check several things. A driver installed under "Version-3" should yield a data file path in folder "3", and a key without the prefix should keep the key name as the folder. A driver without a data file should still add the printer. AddPrinter should succeed, with last error zero, when no CUPS server is reachable. Where a stub queue layer is available, a test should check that the queue name has underscores in place of blanks and that the backend URI names the prefix root.